When bend figures get too large to compute, the build length and the slag height currently turn into 0. The bend dialog then shows 0 as if it were a real height, and it can hand 0 back as the build length. Instead, these values should read "kan ikke beregnes", and a length that cannot be computed should never be stored.

Right now BendKalk runs Byggelengde and SlagHoyde through Endelig, which swaps any non-finite result for 0. The 0 then passes to Seks and En for the labels and stays in r.ByggeLen and r.SlagTall. So a radius such as 1E308 gives a slag height that reads as a real 0 instead of "kan ikke beregnes". It also gives a ByggeLen of 0 that the form would store. The formatting helper KalkTall probably already prints "kan ikke beregnes" for non-finite input, since r.B1 and the other lengths show it. Endelig is the only thing hiding that, so I drop it and keep the raw values.

Because of that, callers now get NaN or infinity in ByggeLen and must check for it. The form's Hent needs to refuse with a message instead of calling BendHent, and it should store the slider's angle. A test should set eRadius to 1E308 and vi to 90. Then it should check that H1 and H2 both show "kan ikke beregnes" and never 0, and that the dialog refuses to hand the length back.